Two start-up tests prove less than their names claim. The test that pressing Yes opens the settings window counts a read of the Orientation setting as proof that the window loaded. The print job reads Orientation too, so the test would pass even if the window never loaded. The long-picture test also mixes two behaviours. It checks fitting to the page width on a 22-page printout but looks only at the first and last page, and it also checks the hundred-page limit. Each behaviour needs its own exact check, so a regression shows up clearly.

The Yes-answer test in StartUpWindowTest launches with a default StartUp, then asserts that the log contains CreateWindow(frmSetting) and a Settings.Read of Quillery/Startup/Orientation as evidence that the window loaded. Orientation is a key the print job itself reads, so that assertion holds whether or not the settings window's load code ran. I want evidence that only the window can produce. SpaceMM fits: the window reads it and the job doesn't. To make that read certain, I store every key up front: Orientation, Zoom, PositionH, PositionV, Space0, Space1 and SpaceMM=5. The comment says this is what makes loading the window read SpaceMM. I'll keep that comment terse, because exactly why a missing key would change the reads depends on the settings code, which I should look at again. The checks that frmMain isn't unloaded and that windows stay loaded stay as they are.

LongPicturesFitTheWidthAndStopAtAHundredPages prints a 100×3000 picture at Zoom=1. It asserts 22 drawings and inspects only the front ("rows 0+144") and the back ("rows 2982+18"). Then it goes on to the 200000-row refusal. The middle pages go unchecked, and the name covers two ideas. The PlacesThePicture… table test already records every page of a layout as one string. So the better home for the fitting case is a new Layout row there, with a picture small enough that the whole expected string stays readable. I'd rather do that than add more front/back spot checks to the standalone test.

With 300 rows at Zoom=1 fitted to 11200 twips, a row is 112 twips, so a page holds 144 rows and repeats 2. The pages start at rows 0, 142 and 284. The last page carries 16 rows, which makes it 1792 twips tall against 16128 for a full page. That edge is worth pinning: the final page is short and keeps the 2-row overlap. The row uses an empty third field, 100 and 300 for the size, and kLong, matching its neighbours. I'll carry the "112 twips: 144 rows a page, 2 repeated" comment along with it.

The remaining test becomes LongPicturesStopAtAHundredPages. It keeps only the too-long case: "!380" returned and "1409" in the description. Its comment keeps the arithmetic, "142 more each, 144 on the last", now prefixed with "Fitted" since the width-fitting explanation has moved to the table. Nothing outside the tests needs to change for this.